Tests reach menu items and toolbar buttons through lookups on the main window itself, such as `window.Action(...)`. The window should not expose a general name-to-widget lookup just for tests. Tests, including the shutdown tests, should reach named menu items through the shared test controls helper.

Today the shutdown tests tick the debug show item with `window.Action("Menu_Show_Debug")` and fire the exit command with `window.Action("Menu_Exit")`. Other control lookups in these tests already go through `Controls(window)`, for example `Check_Debug_Port`. The window's production code is moving away from string-keyed action lookups. The config apply code now uses typed members of `WindowMenus` instead of `NamedActions`. So `MainBox::Action` (and `ToolbarButton`) probably go away, and every test caller has to switch to a test-side lookup.

I'm using `Controls(window).Item(name)` here, matching the `ui().Item(...)` and `ui().Button(...)` calls the other test files are adopting. That keeps name-based lookup in the test helper, so the window doesn't have to keep a string table for the tests. Behaviour should not change. The shutdown test still turns debug display on before unchecking port 0. The exit test still checks that the 1034 question text is asked and that `QuitRequested` is set. The helper has to find both items by their object names. I still need to check how it resolves names for items whose action belongs to a submenu.